The run interpreter's fused "compare then conditional jump" nodes do more work per execution than they need to. Each time one runs, it looks up what the comparison operator means, turns the two ints into an ordering, and then checks the result against the jump's sense, even though the operator and the sense are fixed when the run is compiled. These nodes sit in the hottest loops, so I want the taken/not-taken decision to be as cheap as possible. Behaviour must stay exactly the same for every operator, both jump senses, and all int values.

Today a CompareExit node keeps the comparison operator (Eq to Le) in op and the jump sense in the low bit of x. At run time the interpreter calls CompareInts(node->op, a, b) and tests it against (x & 1). CompareInts has its own local table of outcome sets, indexed by op - Eq in the order Eq, Ne, Gt, Ge, Lt, Le, and finds the outcome with a chain of ternaries. So every execution does a table load, data-dependent selects and an extra compare against the sense, although only the ordering of a and b actually varies.

My plan is to move the outcome bits (less 1, equal 2, greater 4) into this header with two helpers. IntOutcomeOf computes the single outcome bit without a branch as 1 << ((a >= b) + (a > b)), which gives 1, 2 or 4. ExitOutcomes maps an operator and a sense to the set of outcomes on which the jump is taken. For jump-if-false it returns the complement masked to the three outcome bits. Without the & 7 the stray high bits would be harmless against a one-hot outcome, but a clean three-bit set is easier to reason about. The run compiler then stores ExitOutcomes(op, sense) in op, and the interpreter only tests node->op & IntOutcomeOf(a, b). CompareInts is rebuilt on the same helpers so there is only one table. I prefer this to keeping CompareInts and XOR-ing with the sense, because that still pays for the operator lookup at run time. The helpers live here so the compiler and the interpreter share them.

The compiler still writes the sense into x's low bit, and x >> 1 is still the exit count, so that part of the encoding stays. Anything else that reads op on CompareExit nodes, such as dump or debug code, probably now needs a look, since op is no longer an operator. The table indexing assumes Eq..Le stay contiguous and in that order. A test should cover all six operators, both senses, and a less, equal and greater pair for each, including INT32_MIN and INT32_MAX operands.